In the MP3 playback tests, the test that checks a second half which differs is not used drives a WAV decode job by hand. It repeats the start, step-until-done and joined-halves checks that the shared decode helper already does. The shared helper only accepts a file path and opens its own stream. This test needs to run a job on a stream it has already opened, and later swaps the file underneath it. I want that test to reuse the same job-running logic as the rest of the suite, so the loop lives in one place.

Right now `decodeByJob` does two things in one body. It opens an `Mpg123Stream` from a path with `Output::StreamChannels`, then starts a `WavDecodeJob` on it, calls `step()` while the status is `More`, stores `joinedHalves()` into `*joined`, and returns whether the final status is `Done`. `secondHalfThatDiffersIsNotUsed` cannot use it because it already holds an open `stream` and replaces the input file afterwards. So it has its own copy of the start call, the step loop, the `Done` comparison and the joined-halves check. Two copies of that loop can drift apart, which is the only problem here.

I'll split the helper at the seam. A new `runJob` takes an `Mpg123Stream &`, the output path, the `Halves` mode and the `joined` out-pointer, and holds the start-and-step logic. `decodeByJob` keeps its signature and becomes a thin wrapper: it opens the stream and returns `stream && runJob(...)`. Because `&&` short-circuits, a failed open still returns false without touching `*joined`, just as before. Existing callers of `decodeByJob` need no change. An alternative is to give `decodeByJob` an optional pre-opened stream, but separate entry points read more clearly than a nullable argument.

In the test, the hand-written block collapses to `QVERIFY(runJob(*stream, halves, Halves::Always, &joined))` followed by `QVERIFY(!joined)`. A `bool joined` has to be in scope in that test. It is probably declared by an earlier step in the same test, but that still needs a look, and I'll add one if it is missing. One thing is lost: the old `QVERIFY2` printed the job's start error, while `runJob` keeps its error string local, so a failure there reports less detail. That is acceptable for tests. The test still pins down what it did before: the job finishes `Done`, it does not join the halves, and the output matches the standalone decode byte for byte.